The text scroller keeps rendering a full frame on every timer tick even while it is hidden. The show keeps this control hidden for hours, so all that painting is wasted work, and the roll needs that time. While hidden, the text should keep moving as before without anything being drawn. When it is shown again, it should show the text at the position it has reached.

Right now the timer's timeout drives RenderFrame directly. RenderFrame resizes and fills m_frame, paints every visible line with a QPainter, moves m_textPosition up by m_scrollStep and calls update(), whether or not the widget is visible. The wrap-around is buried inside the drawing loop: when the last line is at or above the top edge, drawing resets m_textPosition to the client height. So I can't just skip drawing when hidden, because the text would never wrap. I'll pull drawing and stepping apart into drawFrame and advance, and move the wrap check into advance using height(). A small timer handler will call RenderFrame when isVisible() and only advance otherwise. Because frames go stale while hidden, showEvent has to redraw the frame at the current position before the first paint. I'm keeping RenderFrame as draw-then-advance-then-update so the shown behaviour and the public method stay the same. The header comment needs to say that hidden, only the text moves.

The test builds a hidden scroller, raises the step to 20 and takes a copy of the frame. It waits until textPosition has dropped by at least three steps and checks the frame is byte-identical, so nothing was drawn. Then it stops the timer, shows the widget and checks that the ink's top lies within one kLineHeight of textPosition. Finally it checks that the grabbed widget matches frame().